The message log at the bottom of the window has no accessible name, so screen readers announce it as an anonymous text area. Once keyboard users Tab into it, they cannot Tab out again. The log should be announced by a meaningful name, and Tab should move focus onward so it never traps keyboard users.

Today MessageLog, a QPlainTextEdit, sets only its object name "Memo1" plus wrap and scrollbar settings. That gives assistive technology nothing to read out. QPlainTextEdit also treats Tab as a character by default, so focus stays inside the log. The rest of the window is being given accessible names through the shared AccessibleNames helpers. The log should use the same nameControl call with "Message log" rather than a one-off setAccessibleName, so every control is named the same way.

For Tab, the log never needs a tab character typed into it, so setTabChangesFocus(true) is the right choice. A custom key handler would be needed only if tabs mattered. A test should check that the log's accessible name is "Message log" and that pressing Tab while it has focus moves focus to another widget without inserting a tab. The main window's tab order probably still needs a look so the log's place in it stays right.